Opening or saving a job rewrites the whole settings file. Any value the user wrote by hand is overwritten, even an unusable one they never touched in the dialog, and every default gets written out. When two windows or copies of the program save at about the same time, only the last one's recent-jobs list survives, and the jobs the other one opened are lost. Saving should write only what actually changed and leave the rest of the file as it is. It should merge the recent list with whatever another copy saved in the meantime, so concurrent windows keep every job.

Today Save is const and writes everything from memory. It copies sections_ as they were at the last Reload, sets every tolerance, the job folder and the recent list, then writes the file atomically. It never checks whether anything changed. So just noting a recent job rewrites each tolerance in its formatted form, including one the user wrote by hand that ReadTolerances rejected. If another copy of the program saved in between, its recent list and anything else it changed are thrown away.

To fix this, the store has to remember what it read. In Reload I will snapshot tolerances_, recent_ and jobFolder_ into read copies. Save then compares the current values against those copies and writes only the fields that differ. When nothing differs it returns an empty string without touching the file. That check has to come before the unread_ refusal, so a store that never changed anything does not report an error about a file it cannot read.

Unusable tolerances need one exception. When a stored value is rejected, the default takes its place and compares equal to the read copy, so the bad text would stay in the file forever. I will record the keys of the rejected fields. SetTolerances will mark that the user chose tolerances, and Save will count a rejected field as changed only after such a choice. Opening a job still leaves "2ooo" alone, but confirming the dialog replaces it.

For concurrent writers, Save must read the file again while holding a write lock that every copy takes. Each one then merges over the latest content instead of a stale one. That means Parse and Raw become static and work on a given vector of sections rather than sections_, with a thin member overload of Raw kept for Reload. If the file cannot be read at save time, Save refuses to overwrite it, just as it refuses when unread_ is set.

The recent list needs a real merge, not last-writer-wins. I will work out which jobs this store put first: the shortest head of recent_ after which the rest is the read list in its order, with some entries missing. I also need the jobs it took off: entries that were read and are now gone. The exception is a trailing run that simply fell off a full list when something was pushed to the front, which I detect when recent_ is at kMaxRecentJobs. The merged list is the head followed by the on-disk list minus the removed entries, then de-duplicated, with empty paths dropped and the length capped at kMaxRecentJobs. An alternative is a plain union of the two lists, but that would bring back entries the user deliberately forgot. After a successful write, Save calls Reload so the store matches the file, and the snapshots are fresh for the next save.

Tests should check several things. A store with nothing changed writes nothing. An unusable hand-written tolerance survives a recent-job save and is replaced after SetTolerances. Two stores that read the same file keep both first-placed jobs, apply the other's removal, keep the other's tolerance, and the saving store afterwards holds what it saved. On POSIX, kMaxRecentJobs forked processes each noting a job at once must all be kept. The FIFO test now needs a change before Save, or Save returns early without refusing.